When the engine saves a large output picture, the EXIF thumbnail it writes is made by the engine's own downscaling path, not the image view's normal thumbnail refresh. Only pictures at least 1280 pixels wide go through that path; smaller ones already use the view's refresh. So the thumbnail's look depends on picture size, and the engine keeps its own copy of thumbnail logic that can drift from the library's. Every output format (JPEG, PNG, TIFF, PSD, BMP) should get its thumbnail the same way the view itself would make it, for pictures of any size.

Right now `saveOutputImage` calls a file-local helper, `refreshThumbnail`, before writing each format. It divides the picture width by 640 to get an integer block factor. If that factor is below 2, or the height divided by the factor is below 1, it falls back to `view.refreshExifThumbnail()`. Otherwise it builds a reduced bitmap by averaging factor-by-factor blocks of whole pixels, with rounding, and hands that to `imaging::makeExifThumbnail`. It stores the result straight into `view.params.exifThumbnail`. The comment says this is a speed shortcut, so the 160-pixel resampling works on a few hundred pixels instead of the full picture.

That shortcut is the problem. It gives two code paths whose output differs with picture size: below 1280 pixels wide the view's own refresh runs, and above it a pre-averaged picture is resampled. The helper also makes assumptions the view probably does not. It walks each row as packed 8-bit RGB, three bytes per pixel, and drops any leftover columns and rows that do not fill a whole block. It also writes `params.exifThumbnail` directly, so anything else `refreshExifThumbnail` does when it sets the thumbnail is skipped on the large-picture path. Whether the view refresh touches more than that field still needs a look, but either way the engine should not redo library work.

I could fix the helper instead, for example handling partial blocks or other pixel layouts. That would still leave a second thumbnail pipeline that has to follow every change to the library. The simplest correct choice is to drop the helper and call `view.refreshExifThumbnail()` at all five call sites. If the full-size resample is too slow, that belongs inside the library, where every caller benefits. With the helper gone, `<vector>` or `<algorithm>` may no longer be needed in this file, so I'll check the includes and the now-empty spot in the anonymous namespace.

The order at each site stays as it is. The JPEG, PNG, TIFF and BMP branches call `setCurrentLayer(kImprovedLayer)` before refreshing, so the thumbnail shows the improved layer. The PSD branch keeps the current layer, which its comment says processing left at layer 0. The JPEG branch sets `jpegQuality` first, and the CMS branches for JPEG and TIFF are untouched.

A test should save a wide picture, at least 1280 pixels, and a narrow one in each format. It should check that the stored thumbnail matches what `view.refreshExifThumbnail()` produces for the same layer. That pins down that size no longer picks a different path. A width that is not a multiple of the block factor is worth including, because that is where the old block averaging dropped edge pixels. For PSD, the test should confirm the thumbnail reflects layer 0, not the improved layer.